Substring search in documents slows down badly when even the rarest byte of the pattern is common in the text. Long ASCII or Shift-JIS documents full of that byte produce a candidate at nearly every position, and each candidate costs a full comparison. I want the search to throw away most false candidates much sooner, so find stays fast on dense text. Results must not change: ASCII letters still match case-blind, CP932 matches still begin on a character boundary, and one-byte patterns still work. Searches must never read past the end of the text.

Today the constructor scores every pattern byte with Commonness and keeps the rarest one as m_anchor, plus m_anchorFolds for whether it is a case-folded letter. FindAnchor then looks for that single byte. It uses memchr when the byte does not fold, and otherwise an 8-byte SWAR test that ORs in 0x20 and compares against the lowered byte. FoundIn turns each hit into a start by subtracting m_anchor, runs EqualAt, and for CP932 also checks StartsCharacter. The weak point is that one byte is all the filter has. If that byte is frequent in the text, such as a common letter or a typical CP932 lead byte, nearly every hit goes on to EqualAt and the scan stops being a scan.

I want to filter on two bytes at once. While scoring, I will also keep the second rarest byte position, m_second. When a new rarest byte turns up, the old rarest becomes the second. Then I search for start positions where both the anchor byte and the second byte match at their offsets. Two rare bytes that must sit at a fixed distance from each other almost never line up by chance, so far fewer candidates reach EqualAt. I could keep memchr and check the second byte after each hit. That still stops on every anchor hit, though, which is exactly the case that is slow now. Testing both bytes for a whole block of start positions avoids this.

The scan now works in start positions up to lastStart instead of anchor positions. On SSE2 I load 16 bytes at p + m_anchor and 16 at p + m_second, OR each with its fold mask, compare both, AND the results, and take countr_zero of the movemask. That needs <bit>. The loop runs only while lastStart - p >= 15, so the furthest byte read is lastStart + the larger offset. Both offsets are below the pattern size, so every read stays inside the text. Without SSE2 I use the same idea on 8-byte words: XOR each loaded word with its wanted value, OR the two differences together, and look for a zero byte. The zero-byte trick is only exact up to the lowest flagged byte, so on any flag I just break and let the scalar tail find the exact position. The scalar tail checks both bytes with the fold OR and also handles the remainder that is too short for a block. Folding is now per byte through m_foldMask, so m_anchorFolds goes away. The header has to drop FindAnchor and m_anchorFolds and declare NextCandidate and m_second. I also rename the local kFolds to byteFolds so it doesn't read like the new kOnes constant.

For edge cases: a one-byte pattern never sets a second score, so I point m_second at m_anchor and the byte is simply tested twice. A CP932 trail byte may be chosen as anchor or second. That is still fine, because StartsCharacter keeps rejecting misaligned starts. FoundIn now advances with from = start + 1, and knownBoundary stays at the start of the text as before.

The CP932 fuzz target changes with this too: it now returns early when the input has no NUL. Before, it used the whole input as the query with an empty text. The reason for this should be checked against the harness's intent before I lean on it.

Tests should cover these cases. A text where the anchor byte is everywhere but the second byte lines up only once. Both bytes being case-folded letters in mixed case. A one-byte pattern. A match that ends on the very last byte of the text, for lengths around 8 and 16 so that both the block path and the tail path run. A CP932 text where the pattern's bytes appear misaligned inside double-byte characters.